When printing fails (the printer doesn't respond, the job is lost), the print dialog still treats it as done and closes, so the user can't retry or pick another printer. The quick print path gives its caller no sign that nothing came out. Margins chosen in the printer's own settings dialog are forgotten, so every job uses the printer's minimum margins. Failures should keep the dialog open, name the printer in the message and be reported to callers. Chosen margins should be kept and honoured, and every copy should be confirmed as reaching the printer.

Right now `StampaOggetto` returns a bool that is false only when the user cancels at the scale question. Every failure is shown in a message and then counts as done. In frmStampa a true result calls accept(), so a failed job closes the dialog as if it had printed. `StampaVeloce` returns void, so its caller can't react at all. The cause is that one bool carries two different outcomes. I'll return a three-way `Esito` (Stampato, Annullato, Fallito) from `StampaOggetto` and a bool from `StampaVeloce`. frmStampa can then accept only on Stampato, stay open on the other two, and on Fallito put `NomeStampante` back to what it was before. Each copy should be checked on its own, and the failure message should name the printer. The private `stampaCopie` helper goes away. The per-copy work probably moves into a shared job helper that FormEserciziEseguiti can also use, so both paths report the reason the same way.

Margins are the second gap. `ImpostazioniStampante` keeps only paper size and orientation, so whatever the user sets in the printer's properties is lost. I'll add an optional margins field in millimetres, where empty means "the printer's own minimum". `leggi` gets a flag saying whether to read margins. `OpenDocPrinter` must not overwrite the user's choice with whatever a freshly created printer reports, so it reads without them. The properties dialog path probably reads with them. When reading, margins within a small tolerance of the minimum are stored as empty, so a later change of paper still follows that paper's own minimum.

In `applica`, setting a page size resets the minimum margins, so I'll set it only when the size differs from the current one. The chosen margins are clamped up to the minimum on each side. A margin converted from points to millimetres can land a hair under the minimum, which makes `setPageMargins` refuse it, so if the first call fails I retry once with a tiny extra. `DisegnaPagina` will take a `QRectF`, so fractional device coordinates from millimetre margins aren't rounded away.

The copy count can reach zero. The text handler should treat an empty field as one copy and keep an explicit zero. "Stampa" then refuses anything below one with a message and puts focus back on the field. Tests should check that a failed job returns Fallito, leaves the dialog open and restores the printer name. They should also check that chosen margins survive a round trip, that margins at the minimum read back as empty, and that zero copies are refused.